Error reporting in the script runner spells out numeric codes and message text by hand at every failure site, and the same text is repeated across files. Each failure should name a single shared error entry instead, so code and message cannot drift apart and all failures are reported consistently.

Right now `run_main_script` calls `parse_fail(1810, ...)` with the "評価する式が不正" format. In the same file, `run_request` calls `eval_fail(1800, "%s", NO_TOP_PROGRAM)` and `eval_fail(1805, "%s", NO_MODULE)`. Code number and text are paired at each call site. Elsewhere the same pairs are typed again: 1720 appears in two files, and 6055 and 6065 show up several times. Nothing keeps those copies matching. I want each call site to pass an `Error::` entry through `raise` or `raise_parse`, so that each pairing lives in one place. This file becomes one more place using the shared entries.

The printf just above the 1810 failure still holds its own copy of the text. I am leaving it alone here, though it could drift later. I still need to check whether the `NO_TOP_PROGRAM` and `NO_MODULE` string constants have any other users before I drop them. A test should confirm that each converted site still reports the same code and message as before, including the quoted excerpt for 1810.